Two separate helper layers drive the game's screens for testing. One lives with the soak run and is used by the layout tests with broken media. The other belongs to the level tests. Each has its own way to wait on the event loop, find an open start or level screen, click a control and recognise the loss buttons, with different names for the same step. Tests that play whole games and tests of single screens cannot share code, and fixes land in one copy but not the other. Both kinds of test should drive the game through one set of steps with one naming.

This layout test file plays games through the real screens. It pulls its helpers from the soak run's game driver header, under the GameDriver namespace: WaitFor, Pause, OpenStartScreen, OpenLevel, Click, LossButtonsShowing and AnswerDraws. Meanwhile the level tests' support header declares its own WaitFor, OpenLevel, Click, CloseScreen and friends, with its own timeout constant. There are two drivers with overlapping duties and diverging names, and this file is tied to the soak directory for something that is not soak-specific.

I'm folding the low-level steps into one driver under a Driver namespace. The whole-game Player keeps living beside it, in player.h. The level test support header will re-export the Driver names through using-declarations, so the level tests keep their plain names. This file needs only the shared steps, so it includes driver/driver.h in place of soak/game_driver.h. I could have left GameDriver as a thin forwarding layer, but then the duplicate names would persist and nobody would know which one to fix. A single namespace with one spelling per step is the point.

The naming has to settle on one meaning. In the level support header, OpenLevel stays a name of its own beside FindLevel. That old OpenLevel found a level screen by number through its own accessors, and I still need to check what the driver's OpenLevel does now. Looking up an already open window is what this file wants, so I call it FindLevel here, with FindStartScreen for the start screen. LossButtonsShowing becomes ShowsLossButtons, a predicate on the screen. AnswerDraws and Click keep their names, as do WaitFor and Pause. The using-declarations at the top of the file switch to AnswerDraws, Click, FindLevel, FindStartScreen, ShowsLossButtons and WaitFor. The one remaining qualified call becomes Driver::Pause(500).

Behaviour must not shift under the rename. The removed WaitFor pumped DeferredDelete events before each check of done(), so closed windows and finished sound players vanish as in the game's loop. ExpectLossThenPlayAgain relies on that when it waits for guard.isNull() after PLAY AGAIN, and so does the win path with last.isNull(). The old OpenLevel returned nullptr outside 1..kLevelCount. ExpectNextLevel on the final level probes FindLevel(level + 1), which is out of range, so FindLevel must keep that bound. The loss-button check must still require both PLAY AGAIN and QUIT visible. The Player's BackToStart now takes a QPointer<Window>, which probably guards against the leaving window being deleted during the wait. That is worth keeping in mind, but it does not touch this file. I also need to check where ResidentKiB ended up, since the soak run still needs it.

Elsewhere, the soak sources and the Player move under the driver directory. The level support header drops its own definitions in favour of the re-exports. Build files need the new sources, and any other includer of soak/game_driver.h must move over.

For testing, the existing layout cases are the pin: SadTuneIsSkippedWithoutAnAudioDevice and StartScreenGivesWayToALevelOneFailingToOpen. Each layout-run case plays to loss, timeout and win with exactly one open window at each rest. They should pass unchanged, with the same report counts and endings. The level tests compiling through the re-exports, and passing, show that the two call sites now really share one implementation.